A caller of the reader's file-version query can't tell "this reader doesn't know the version" or "no file is open" apart from a real 0.0.0 version. The query should report whether the version is known, like the camera-resolution query already does, so callers can branch on it reliably.

Today KFbxReader::GetFileVersion is a void virtual that zeroes major, minor and revision by default. Its comment says 0.0.0 means unknown, so callers must compare all three outputs against zero to guess whether a file was open. GetDefaultCameraResolution right below it already returns a bool that says whether the outputs mean anything. I'm giving GetFileVersion the same shape: it returns bool, and the base default still zeroes the outputs and returns false. I'm keeping the zeroing so callers that ignore the return value still read defined values. I'm also dropping const from GetDefaultCameraResolution so the two queries share a signature style and overrides can touch reader state while answering.

Every derived reader that overrides either method needs its signature updated. Otherwise a GetFileVersion override no longer compiles because its return type conflicts, and a GetDefaultCameraResolution override silently stops overriding because of the const mismatch. Those overrides still need checking. Overriding readers should return true only when a file is open and the version is read. Call sites should switch to the return value instead of the zero check. Tests should pin down that the base reader returns false with 0.0.0, that a reader with an open file returns true with the right numbers, and that derived overrides are actually dispatched through a base reference.